Today the only way to open a new bracket of exposures in the studio window is to go through the open path. Users expect to drag a set of image files from their file manager onto the window and have them open together as one bracket in a new document tab, made current, with its own canvas and processing context. A bracket opened by dropping should also show up first in the recent brackets list, just like one opened normally, so it can be reopened later.

Right now the studio test opens a second bracket through the openBracket helper and checks that documentCount becomes 2, that the new document has its own context made current in KorvoHDRContextManager, and that its canvas differs from the first one. There is no drop path to exercise. I want the window to accept a drag carrying local file URLs and, on drop, hand every path to the same bracket-opening logic, so the files form a single bracket rather than one document per file. Reusing the existing open path matters because it already creates the document and context, and it should also record the bracket in recent brackets. Building a parallel drop-only opener would risk that list falling out of step.

On the window side I need drag-enter acceptance when the mime data has URLs, probably only local files, and a drop handler that gathers them in order. Merging is likely asynchronous, so the test should wait for the document count with QTRY_COMPARE_WITH_TIMEOUT against kMergeTimeoutMs and not assert straight after the event. Drops containing no local files, or non-image files, should be ignored rather than producing an empty document; that behaviour still needs a look in the opener.

The test should pin down four things: the drag-enter is accepted, the drop yields exactly one new document (count goes to 2) that becomes current, the first entry of recentbrackets::load() equals that document's exposurePaths(), and the existing context and canvas checks still hold. I build the QMimeData from m_bracketPaths and send synthetic QDragEnterEvent and QDropEvent events at the window's centre, which needs the QMimeData, QUrl and QDropEvent headers plus the recent brackets header.